The check-failure expectations in the AVC parameter-set and CRecord tests only match the failed condition text and the reporting function name. They should also pin down the identifying code carried by the failure, so a regression that reports the wrong code is caught.

Right now `expect_check_failure` gets a callable, the expected condition string and the expected function name. For `orvex::avc::scaling_list` that means "delta >= -128 && delta <= 127", and for `orvex::avc::get_sar` it is the sar.x_/sar.y_ "Invalid sample-aspect-ratio" condition. Nothing checks the extra value the failure carries. I am passing `ORVEX_415` as a fourth argument to both calls. Both checks live in different functions yet expect the same value, so it is probably a shared failure code or category rather than a location. The exact meaning of the name is unclear, and I need to confirm what it denotes before relying on it.

The helper's signature probably needs a new parameter, and its comparison has to cover it. Other callers in the project then need either updating or a default for that parameter. I need to look at how the helper is declared before deciding which. The tests should show that both the scaling-list delta overflow and the zero sample-aspect-ratio path report this code. The condition strings and function names they already match stay exactly as they are.